Several C++ sources don't match the project's formatting rules. One-line function bodies sit on a single line, some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformatting should make the code conform so that style checks and diffs stay clean, without changing behaviour.

In this file, two spots break the formatting convention the rest of the tree is moving to. The FileStream destructor puts its call to close() on the same line as the signature. In seek, the guard that compares offset against the largest off_t value is a single over-long line ending in return false. Neither needs a logic change. The destructor should get its body on its own line, and the early return should wrap onto a following line. The condition stays exactly as it is: mode_ == 0, or offset strictly greater than the off_t maximum.

Other sources get the same treatment in this pass. That covers RiffChunkStream, the fs module helpers, and the FFT code, where the includes also need sorting. Running the formatter over everything is probably better than hand-editing one file, because it avoids mixed styles. No new test is needed. The existing tests just have to pass unchanged, since behaviour must be identical.